When the station dies in the middle of a confirmation that the service has already accepted, the restart finishes the hand-over, but the packs read from their 2D code never reach the traceability log. The log is then missing dispensed packs, and traceability depends on that record being complete.

Recovery should log exactly what the confirmation would have logged: only the packs actually handed over, never twice, whether the crash came before or after the hand-over. Separately, when the logged answer itself names the document (for example on a refused line), recovery must still pick up the right answer.

Today reconcileConfirmation reads the confirmation note on start. If the hand-over file already has a line for the document, it just ends the confirmation. Otherwise it finds the answer in RSeslog.txt and appends the hand-over records. Neither path writes traceability entries, and the note holds no data to write them from. The scanned pack details (GTIN, batch, serial, expiry, CIP, day) live only in memory in PackReader and are lost in the crash. So writeConfirmationNote has to save them, through a procedures call, as the unconfirmed visit packs. The note format then needs a pack line that parse can read back.

loggedAnswer has its own fault. It takes the last occurrence of the document marker and then the next blank line after it. A refused line in the answer also carries the document, so the last marker can fall inside the answer, and the "blank" it finds is the wrong one. I want the last marker that sits inside a request. For each candidate, searching backwards, I find the exchange header before it: a line holding only a date and time, between CRLFs. If there is none, the request starts at 0. The request ends at the first CRLF CRLF after that start. If the marker comes before that point, the request names the document and the answer follows the blank. If not, I step back to before this marker and try again. A missing marker or a missing request end means no answer.

For logging, I pass the note and the handed-over counts per national code to the procedures. In the already-handed-over case, I build those counts from the hand-over lines for the document, adding up packs and treating negatives as zero. In the accepted case, the note itself computes them from the refused lines, so refused packs are not logged. Ordering matters here. I log before appending to the hand-over file. A crash between the two then restarts into the normal path, where the recovery code skips entries the log already holds. A crash after the append restarts into the already-handed-over path, which is also deduplicated against the log. The log search has to cover each pack's recorded day as well as today, because the restart may come after midnight.

The counts limit logging per national code. A note can hold more scanned packs than were handed over, for example when a line was refused, and only that many should be logged, in note order. When no dispensing procedures are active, the router does nothing, which is acceptable.

Tests should restart a station on the home a killed one left behind. They need to cover an answer whose refused line repeats the document, a crash after the log write but before the hand-over, a crash after the hand-over, partial refusals, and that no entry is ever duplicated.